The viewer has no way to zoom. You can only see the whole picture through the mapping, so fine detail around the focus stays out of reach. Let the mouse wheel and the + and - keys scale the picture about the focus. Keep the zoom within sensible limits.

Today onKeyboard handles only escape and the wireframe key 'f', and then redraws; nothing scales the view. ViewerState is gaining zoomBy, which multiplies the zoom, and keepZoomInLimits, which clamps it between 1 and greatestZoom. So the input side only needs to call zoomBy. I'm using one constant step of 1.25 per wheel notch or keypress. A multiplicative step feels the same at every depth, where an additive one would not. '=' counts as '+' because it is the same key unshifted, and '-' divides by the step. The wheel callback needs freeglut, since plain GLUT has no glutMouseWheelFunc. That means switching the include and registering onWheel where the other callbacks are registered.

After each change I call GLUI_Master.post_idle_pass so the Zoom spinner shows the new value. Clamping already happens inside zoomBy, so zooming out stops at 1 and zooming in stops at the greatest zoom. A test should check three things. A positive wheel direction multiplies the zoom by 1.25 and a negative one divides by it. '+', '=' and '-' match the wheel. Repeated steps never leave the limits.